The device reader and the history reader each keep their own table of reads in flight. Each copy has its own bookkeeping for cancelling a read by connection and id, dropping a gone connection's reads, expiring reads past their deadline, and counting and waking the I/O thread. The two copies repeat the same logic and can drift apart, so a fix to one misses the other. Cancel, drop, expire and deadline handling should live once and be shared by both readers, with no change in what clients see.

Right now TDeviceReads owns a map from read number to a private TRead. It has its own Cancel, Drop and Expire, a Find by connection and id, an End, and a conns_ reference. Start sets the deadline from SystemClock().TickMs() plus kReadDeadlineMs, bumps conns_.deviceReads and wakes the I/O thread. Complete looks the number up, counts the answers, and when none are left it calls Reply and then End. The history reader has the same shape with its own TRead. That shared shape is why I want one class template, TReadsInFlight, parameterised on the read struct.

Each reader derives from it and overrides two hooks. Reply answers a finished or expired read. Withdraw releases the read's device-side state. I pull the read structs out to namespace scope as TDeviceRead and THistoryRead so the template can name them. I declare the instantiation extern in the header and instantiate it explicitly in the .cpp, next to the full struct definitions, because the header only forward-declares them. In the readers, Start calls Add(number, read, deadline), Complete uses Find(number), Known and Finish, and the destructors call EndAll. The history reader's records type becomes THistoryRecord, and its TPart enum moves into the .cpp. Reply now takes a non-const read. I still need to check how the base keeps the per-reader counters such as deviceReads, and whether it reads the same clock.

TDeviceReads becomes final with an override destructor. The anchor_ reset still runs before EndAll, so no completion can land on a half-destroyed reader. One edge case matters: a read that is answered at once never enters the table. The tests should pin down that cancel still answers "cancelled" and reports false for an unknown read. A dropped connection's reads should end with no reply. Expiry should answer the items still out with a time-out for both kinds of read, and the reads-in-flight count should return to zero.